Several tests find the example layouts and rule file through a directory path fixed at build time. When the test binaries run from somewhere else, such as a relocated build or a packaged test run, they cannot find these files. The location should be resolved at run time and the same way in every test.

Right now the DRC test that checks inverter.msk, nand2.msk and ring5.msk against default.rul builds its paths from the QUILL_DATA_DIR macro. The extraction test, the simulation example fixture and the simulation window helper dataFile do the same. Each one joins that compile-time string with "/" and a file name. The path is fixed when the code is built, so it only works while the sources sit where they were at build time. I could patch the macro inside each test, but that copies the logic four times. A single helper, quill::testing::dataDir() in testing/DataFiles.h, lets all of them pick up one run-time rule. It can probably still fall back to the built-in directory.

Every caller keeps its current joining. Some add "/" after dataDir() and others put it before the file name, so the helper must return the directory without a trailing slash. I still need to check any other use of QUILL_DATA_DIR, plus the build target that compiles the new source. For tests, the existing ASSERTs on loadRuleFile and openLayout should pass as before. A small test on dataDir itself, covering the override and the fallback, would pin down how it resolves the path.